Several tests for the desktop form carry comments that tell old bug stories. Examples are "the notes came up as a 120 x 28 px title bar", "sorting once put 1/04 before 12/03" and "tmS restarted a running Timer1 at every tick". A reader has to reverse each of these to learn what the test actually checks. The comments above the tests should say, in the present tense, the behaviour each test guarantees. Test names and assertions stay as they are. Someone reading the suite later should see the rule being pinned down, not a piece of history.

Each test in this fixture is named after the behaviour it holds, for example EmergencyNotesOpenAtTheirDesignSizeInFrontWithTheBoxFollowingTheFrame, StartUpReadsNeitherListThatTheActivationEmpties and SettlingTimerLeavesARunningTimer1Alone. The comments above them describe the old fault instead: the title bar behind the desktop, the due list read at load only to be closed, the text sort of "Měsíc", the partial list and hourglass left after a failed rebuild, the command called without a handler, and Timer1 restarted on every tick. The name says what must hold and the comment says what once went wrong, so the reader holds two framings at once and works out the rule from a negative.

I am rewriting each comment as a present-tense statement of the guarantee, with the old symptom attached only where it explains why the rule matters. The "Měsíc" comment keeps the concrete pair, because that makes the date ordering clear: 12/03 comes before 1/04, not after it as a text sort would place it. The Timer1 comment keeps the consequence of restarting, namely that the resting button's description never loads, as the reason for the rule. The notes comment drops the 120 x 28 px figure, since the test checks design size and front placement, not that particular bad size.

I could have left the comments alone or deleted them, because the test names already carry most of the meaning. But the names do not explain the reasons: why start-up reads neither list (the activation empties them anyway), or why a failing command must be caught (it would escape the click). One short sentence of rule plus reason is worth keeping. I also keep each comment to the claim its assertions support and add nothing the test does not check. For the MainCommandButton comment, "logged, never escapes the click" matches the test name AFailingCommandIsLoggedUnderItsIdentityAndTheDesktopGoesOn.

Only comments change here. Test bodies, parameters and expectations stay the same, so nothing new needs pinning and behaviour is untouched. Three comments now wrap onto a second line, and I keep those within the file's line width. Other comments in the suite may use the same historical style and probably deserve the same pass, but that needs a look rather than an assumption.